When an editor page saves, whatever shows the affected table should learn that the data changed, but only once the save is actually committed. A save that is refused writes nothing. That includes a save refused because the page or module was changed elsewhere in the meantime, and such a save must announce nothing, so views do not reload for no reason. The announcement should name the tables that were written, so a listener can tell whether it cares. Loading a page outside an editor should also read the row the same way an editor does.

The conflict tests already cover two cases. In one, two editors are open on the same page: the first memorizes, and the second's SSC_Memorizza is refused with the "cambiato" message, leaving the stored cells at "PRIMA ST2" and "PRIMA ST3". In the other, a single page's save is refused with "Il modulo/frontespizio è stato modificato". Neither case checks what the archive tells its listeners. I want the archive's `cambiato` signal to carry the list of tables written. It should fire only after the write commits, never when the save stops early. I put it at commit time rather than at the page level, because the page can still back out after its questions are answered.

The tests should pin this down with a QSignalSpy on `cambiato`. In the refused single-page case the count stays 0. After `prima->memorizzaDati()` returns Salvato, the spy is not empty, and the first emission's first argument is exactly `{STErario}`. I record the count at that point. After the second editor's refused save, the count must not have moved. I don't fix the exact number of emissions for a good save, because that may vary with how many writes it makes.

Separately, PageModel::load and the SY module reader currently read only their own columns through `leggiRiga`. An editor reads the whole row, and that is probably what the change check compares against. I make both paths read the row whole with `leggiRigaIntera` and then narrow it with `colonne`, so there is one way to read a page. For SY I pull the narrowing and the declarant code into one helper that frmPagSY and `leggiModulo` both use. That lets frmPagSY drop its direct includes of the declaration headers. The header comment on `load` also needs updating.